The GTK front-end sources are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrap calls, mostly those built around guard lambdas and long argument lists. So every real edit comes with unrelated whitespace churn, and a formatting check cannot be made a gate. The wanted outcome is that the print dialog code and the other GTK sources match the formatter's output exactly. Behaviour stays identical: same signals, same handlers, same arguments in the same order. Later changes should then carry only their real content.

In show_print_dialog the code sets the manual print capabilities on the GtkPrintUnixDialog. It then connects the dialog's "destroy" to a guarded lambda that clears printing->dialog, and connects the view's "destroy", through g_signal_connect_object, to a lambda that destroys the dialog. The logic is fine. The layout is not what the formatter produces. The capability mask is aligned under the opening parenthesis of GtkPrintCapabilities. Each lambda body is split across lines inside G_CALLBACK(guard(...)), so later arguments like &printing or dialog hang at odd indents. That is probably hand alignment, or an earlier formatter setting, that the current configuration no longer produces.

I am going to run the formatter rather than hand-adjust. Hand-tuning would just drift again, and the goal is a tree where formatting the whole project is a no-op. With the current style, the two short lambdas fit on one line inside G_CALLBACK(guard(...)) once the call breaks after its open parenthesis. The capability mask packs two flags on its first line. The same rules rewrap the other GTK sources: the Wayland "add" handler in Shell::create_window, the ATK get_name override in start_shell, the question_ destroy in Downloads::drop_held_but, the "Clear all" button in Downloads::bar, and the portal Read call and GSettings connection in Follower. Those are all pure whitespace too, so they belong in this same sweep.

I must check that no token moves. Argument order has to stay the same, in particular GConnectFlags(0) staying last and dialog staying the data pointer of g_signal_connect_object. No behavioural test applies. What should pin this down is the formatter's check mode passing over these sources, and the existing build and tests passing unchanged.